The long-memo tools benchmark carries its own copy of two things: a timer-based "longest stall" stopwatch, and the boilerplate that sets up a forked child process. That boilerplate assigns the child its temporary home, builds a QApplication with a fake argv, and runs the language startup. Other benchmarks need the same pieces. They should come from one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark defines StepWatch in its anonymous namespace. It runs a 5 ms QTimer whose timeout records the longest gap since the last tick, and longest() also counts the time since the most recent tick. In inChild, the forked child calls useChildHome(home), builds argc/argv with the name "bench_long_memo_tools", constructs a QApplication on the stack, and calls vkStartUp() before run(). Sibling benchmarks probably need the same sequence, and keeping per-file copies invites drift, for example one bench forgetting vkStartUp or setting up the home differently.

I'll move StepWatch into a shared step_watch.h and the child setup into child_application.h, exposed as startChildApplication(home, name). That means the includes for child_home.h and lang/builtins/startup.h are no longer needed here. The catch is lifetime. The QApplication currently lives in the child's scope while run() executes, so the shared helper has to keep the application alive after it returns, for example by allocating it and leaking it or holding it statically. The argv storage must outlive it too, because QApplication keeps a reference to argc. A check should confirm that the child still gets a working event loop and its private home, and that StepWatch behaves as before.